The trend chart's time axis picks its date ticks only by a maximum count. Whether their labels actually fit is decided inside the window, with real fonts, so none of it can be tested. Labels can crowd together or stick out past the plot, and nothing pins down which ticks survive. The week's start for weekly ticks should also follow the locale, as should the label text. I want the choice of which dated ticks to show to be testable without a window. It should take the locale, the plot's geometry and a way to measure text, so the axis stays readable and the behaviour is covered by tests.

Today `dateTicks(first, last, maxTicks, weekStart)` returns the dates for at most `maxTicks` ticks, using the roundest step that fits: even days, odd weeks, firsts of months, years divisible by five, and so on. Its test feeds a count and a week start and compares date lists. Everything past that, meaning how many ticks the labels allow, how wide each label is and how far apart neighbours must be, probably happens in the trend window. The window keeps `kLabelGap` at 8 and `kLabelPadding` at 5 pixels and measures text with `QFontMetricsF`. So the part most likely to go wrong, overlapping or clipped labels, is exactly the part with no test.

I'll move that fitting next to `dateTicks` in the measure layer, as a pure function. It takes the geometry of the plot and the axis, a callback that gives a text's width, and a locale. I won't pass font metrics directly. A callback lets the test use a fixed seven units per character, and the window can wrap its real metrics. The locale supplies both the first day of the week and the short date format, so the Japanese and C locales give Sundays and Mondays and visibly different labels.

The search runs from many ticks down to one. The starting count comes from how many four-digit labels fit in the plot, capped at a million tries so a strange width callback can't spin forever. Fewer allowed ticks often produce the same dates as the last attempt, and those repeats are skipped. For each candidate set I compute each label's centre from its Julian day, and its width as the measured advance rounded up plus two. I drop any label that would stick out left of the plot or beyond the right limit, which is why a tick at either end of the span may disappear. The set is accepted when each label plus padding fits its equal share of the axis (one share more than there are labels) and neighbours are at least the gap apart. If even one label is too wide for its share, the result still ends at a single-tick attempt rather than nothing. An empty plot width, invalid dates, or `first` not before `last` return no ticks.

Alongside this, the header probably gets a new name, since it now describes what the chart plots rather than a view. The implementation needs a note that its translated texts keep the old translation context, so existing translations are still found. The window then drops its own chart-building code in favour of a separate chart unit, and that wiring still needs a careful look. The test's include follows the new header name.

The test should pin down the labels as joined strings for chosen locales and widths. It should cover an eight-day span where days sit 79 units apart, one short of a label and its gap, so every other day is kept but the end labels fall away. It should cover four weeks under Japan and under C, showing Sunday versus Monday ticks, and three months at a width too narrow for three monthly labels' shares. It should also include ten years, and a hostile five-million-year span, to make sure no year 0 appears.

Beyond the exact strings, the test should check an invariant on `dateTicks` itself with a generous count: every date it offers is valid and lies between `first` and `last`. That holds whichever ticks the fitting later keeps.